In the solo menu, pressing the M hotkey opens only an empty placeholder screen, not a real medals screen. The medals screen needs to open from that hotkey the way statistics and unlockables already open from theirs, and the test suite should confirm it.

The game-start test names the top context through topKind, which uses dynamic_cast against the known frontend contexts and reports "placeholder" when the top is exactly a plain Context. The solo-menu hotkey test expects "placeholder" after DIK_M, which means the medals entry is wired to a bare Context. Once M pushes a real medals context, topKind needs its own branch for it, plus the include. That branch must come before the final "other" return, because the typeid check only matches a plain Context and a subclass would otherwise fall through to "other". The test should then expect "medals" after M and still close the screen cleanly, so the statistics click afterward keeps working.

In the harness, runToMainMenu currently returns after two frames on the main menu even if the context manager's fadeEffect is still running. A hotkey pressed that early could probably be dropped or land on the wrong screen. So it should also wait until the transition is null or its level has dropped to zero or below.